Each device in the plant carries its protocol folder and period (PrtclDir, PrtclPer) only as stored settings. Nothing turns them into the process protocol the operators expect: a CSV file per work zone or heating section, with the device's live readings written on the logging timer. When a device stops answering, any open protocol must end with a no-answer row instead of stopping mid-stream. The status line should show which protocol file is open and how many rows it has. File naming and dating must be testable with a fixed clock.

Right now CDevice holds PrtclDir as a LockedString and PrtclPer as an atomic int32, next to its other settings. The devices file reads and writes them, and nothing else uses them. The state the protocol needs already lives on the device: the live CState behind stateMutex_, Enabled, LoggingEnabled, WorkZone, HeatSection, and the link credit. What's missing is something that owns an open file, its name and its row count, and that can be fed from the timer thread.

I'll give each device its own CProtocol member. The folder and period move into it, so there's one owner of those values and not two copies to keep in sync. DevicesFile then reads and writes through Protocol(). The writer counts in unsigned ticks, so a negative PrtclPer read from the file is cast to uint32 bit for bit and cast back to int32 on save. A round-trip test should pin that down: -5 comes back as 0xFFFFFFFB in the writer and is saved as -5.

File names come from the address and a date, so the writer needs both. For the address, SetAddress can't stay an inline atomic store. It has to push the value into the protocol as well. MakeSection already calls SetAddress with the zone's address, so a section names its files after its zone with no extra code. For the date, I'll pass a timekeeping::WallClock by reference. MakeWorkZone defaults it to SystemWall(), so current callers don't change, and sections inherit the zone's clock. The reference member has to outlive the device. SystemWall() probably returns a long-lived object, and test clocks live on the test's stack, longer than the devices they build. clock_ is declared before protocol_, so the constructor can hand it on in a safe order. The constructor also seeds the default protocol folder.

The timer thread calls LogProtocolTick. If the device isn't Answering(), it does nothing. Otherwise it copies the live state and flags into a ProtocolTickInput. It passes the header texts as a callback, so ProtocolHeaderOf only runs when a file actually opens. The polling thread calls ResetForNoAnswer when the credit reaches 0. It clears the state, closes the protocol with its no-answer row, then clears the queue and resets the graph's device history.

Without coordination, a tick could read Answering() as true, lose the CPU while the reset writes the no-answer row, then log stale state and open a fresh file. A small linkMutex_ around the whole tick and around the state-clear-plus-close fixes that. The queue and graph reset stay outside the lock because they have their own protection and don't touch the protocol. No line exchange happens under this lock, which matches the header's rule, and I'll update the thread comment to say the timer thread now writes the protocol. The place where credit drops to 0 probably clears state and the queue today, so it should move to ResetForNoAnswer. The timer loop also needs to call LogProtocolTick; both call sites still need a look.

For tests, a status-line test with FixedWallClock and a temp dir: a zone at 0x10 in a hold phase with credit logs one tick. The line should then end with the dated file name and "строк=1". The devices-file test should check the folder, the period and the writer's address for both a zone and its section, including that the section takes the zone's address.